Reading the settings file still depends on the catch-all platform object. It also returns an optional failure string and fills the old SettingsValues struct. The reader should need only file access, report its outcome as a status, and fill the settings model directly. That keeps it in line with the split platform services and the rest of the code.

Right now readSettingsFile takes a Platform, asks it for readFileInPieces, and feeds each piece to a SettingsReader built over a SettingsValues. It calls finish and hands back a std::optional<QString> that holds the failure reason, or nothing on success. All it needs from Platform is piecewise file reading. The header also drags in the old settings_file definitions just to get that struct. Callers such as settingsFilePath and the merge job are moving to narrower services, so this reader should take FolderFiles and call readInPieces. It should also return the shared Status type instead of its own optional-string convention.

The behaviour must not change. finish still runs even when reading fails, and values read before a failure stay in the Settings. The header comment should keep saying that. The settings_file include now moves into the implementation, and SettingsReader probably has to accept a Settings in place of a SettingsValues. The benchmark that calls this function needs updating to LinuxFolderFiles, Settings, and the path(PathKind::GSPath) accessor. A test should confirm that a large file is read through to its last line, and that a missing file yields a failing Status while earlier values are kept.